The error raised when a game data file is bad (an unknown enemy type, a speed that is not allowed, a missing file) is still named and declared as a shell asset error, though the data loaders raise it. It should belong to the data layer, and its location should read as where the problem is, not only a path. The enemy-file tests should expect it under that naming.

Today the combat-file test writes an enemy whose type 9 does not exist and expects `LoadEnemyFile` to throw `AssetError`. It then writes a type block with a speed of 5 and expects the same type, with "speed" somewhere in `reason`. The loaders that throw this sit in the data code, while the type is declared under the shell's assets header. Its `path` field often holds more than a path, such as "Data/NPCs/NPC.txt, record 2". I am renaming the type to `DataError`, moving its declaration to `data/assets.h`, and renaming `path` to `where`. I am not keeping `AssetError` as an alias, because two names for one error would last forever.

This test only reads `reason`, so here I only change the expected and caught type. The check that the message mentions "speed" stays. I still need to check whether this file includes the old header directly. The loaders, the sound and image code, the other test files and the shared test support code all need the same rename.